Quillbox can only be run as a desktop window today, so there is no way to use it from scripts or batch jobs, such as printing to PDF files. The program should notice command-line usage and do that work non-interactively. It should run without a display and keep Qt's own messages out of the output.

Right now main builds the QApplication, installs the Russian translation and always starts the Quillbox window through QtUiServices. Nothing in it looks at the arguments. I want main to scan argv before QApplication exists. The decision has to be made that early: choosing the offscreen platform when there is no display, and muting Qt's messages, only work before the application object is created. Afterwards, QCoreApplication::arguments() is in its proper parsed form, and I hand it to the command-line runner together with applicationFilePath, returning its exit code. The GUI path stays as it is.

Batch output probably writes several files in one run. So the PDF printer needs a way to switch its target path between jobs. It should finish the current file first and refuse with a Failure if a job is still open. Tests should check that the display-less run works offscreen, that the exit code is passed through, and that SetPath refuses while printing.